When the PDF output name refers to the same file as the text input, the converter can wreck the input. This happens when the two are hard-linked, or when one is moved onto the other after the names are compared. Today the output is created and truncated before the text is read, so the text is already gone by the time anything could notice. The output should be opened and held first without truncating it, and the input read next. If the two turn out to be one file, the converter should report that and write nothing. The Windows tests must keep covering the output file's share and Shift-JIS behaviour under this new flow.

Right now the converter calls TFile::CreateForWriting on the PDF name and only then loads the text. On Windows that call creates and truncates at once. If the output name is a hard link to the input, or something moved onto it after the names were compared, the text is emptied before LoadTextFile ever sees it. No check made before opening can close that window, because the danger lies in the time between the check and the open.

I want to split "acquire the output" from "start writing it". A new output-file object opens the PDF name, holds it without destroying its contents, and can be asked whether it is writable and whether it is the same file as an open input handle. ConvertTextFile then opens the output first, reads the text through an already open TFile, and compares the two handles. It returns a kSameFile result in that case. Only after that does it take the handle for writing and truncate. Comparing open handles is better than comparing names again, since names can change under me but the handles cannot. Callers may pass in an output file they already opened, so the open can happen early.

This test file exercises the Windows layer directly, so it has to follow along. OutputFileHeldElsewhereIsNotCreated should now open through the new output-file type and still expect EFCreateError when another handle holds the file. It must also still find "old" as the file's first bytes afterwards. That pins down the property I care about: opening never truncates when it fails. OutputFileIsHeldExclusivelyWhileWritten should take its TFile from the output object via TakeForWriting. While it is held, a Hold with full sharing must fail and ReadFileStart must return nothing. So the exclusive hold has to survive the hand-off from the output object to the writer.

I am dropping text/text_file.h from this test, since the test should depend on base only. The ReadFileStart helper probably came from there, so I give the test its own small version. It opens the file with FILE_SHARE_READ, reads up to n bytes, and returns nullopt if either the open or the read fails. That failure return is exactly what the exclusive-hold test relies on. The Make helper stops using CreateForWriting too. It opens with TFile::Open in kWriteTruncateCreate mode and asserts on failure, printing the OS error. A fixture file that silently fails to appear would otherwise give confusing results later in the test.

RegularFileSize goes away from this test in favour of EntryKindOf. In the Shift-JIS test, the name whose second byte is 0x5C must report kRegular. The truncated prefix kHyou must report kOther, which shows the trail byte was not taken for a path separator. The other checks stay: TextFileExists, the "abc" contents through the full path, and SameExistingFile.

Beyond this file, every other caller of CreateForWriting and of the name-based LoadTextFile probably needs a look. The callers of ConvertTextFile need a look too, since it now returns a result that they must act on rather than ignore.